Rectangle centres and half-sizes in the cut-out shape code are computed by adding or subtracting raw integer edges. With very large or far-off-origin coordinates, that sum can overflow and put the shape in the wrong place. The same midpoint is also worked out in slightly different ways in the background and image-parts code. Cut-out placement and the triangle's apex should come out correct for any valid rectangle, and every caller should use one consistent definition of a rectangle's centre.

Today the `Placement` constructor sets `cx`/`cy` from `(inner.left + inner.right) / 2.0` and `rx`/`ry` from `(inner.right - inner.left) / 2.0`. The division is in double, but the sum and difference are done in 32-bit integers first, so extreme `RECT` values can overflow before any conversion. The triangle branch of `BuildCutoutPolygon` is worse: `(inner.left + inner.right) / 2` is integer all the way through. I plan to route every centre through one `CentreOf` helper in a new geometry header that returns a `DPoint`, probably computing in double. For `rx`/`ry`, I will widen one operand to double before subtracting. Other places that repeat the pattern, such as `CVxBackGround::Render` and `CVxImageParts::TurnedCorners`, should move to the same helper so the definition cannot drift. That is better than patching each expression with its own cast.

For the triangle apex I will convert the double centre back with `TruncToInt`, which probably truncates toward zero. C++ integer division of a negative odd sum also rounds toward zero, so in-range rectangles should keep the same apex, and only overflowing cases should change. A test should check both halves of that. First, ordinary rectangles, including negative and odd-width ones, should keep their current apex and placement centre. Second, a rectangle whose edges sit near the `int32_t` limits should now give the true midpoint and half-extents instead of wrapped values.